TextView is a QWidget, and its integer `palette` property (which picks a colour font's palette) clashes with QWidget's own `palette`. The colour-palette choice should be exposed as `colorPalette` on every text view and on `TextDescription`. That way the widget's standard palette is no longer shadowed and all front ends use the same name.

Here `TextDescription::palette()` and `setPalette(int)` read and write `d->palette`. `shapeForDescription` passes the value through `checked(..., Palette)` into `shape.palette`. The bound stays 0 .. 65535, and a font with fewer palettes uses its first. The trouble is upstream in `TextView`. It derives from QWidget, so its `int palette()` and `setPalette(int)` hide QWidget's `palette()` and `setPalette(const QPalette&)`, and its `Q_PROPERTY(int palette ...)` collides with the inherited property of that name. I could rename only on `TextView`. But `QuickTextView` and `TextDescription` use the same word, and keeping one name everywhere is less confusing.

The internal names stay as they are: the `d->palette` field, `shape.palette` and `Property::Palette`. A comment on the enum will say why the public name differs. The write key, the notify signal and the QML property all become `colorPalette`. Callers that build descriptions from arguments or properties need updating. A test should set `setColorPalette(1)` and check that `colorPalette()` returns 1 and that the glyphs draw in the second palette's colours.